The report renderer, the half-court drawing and the print preview code name their free functions in PascalCase (ReportFont, BlockHeight, PdfOf, PaintReports, halfcourt::Paint, PrintOn and so on). Member functions in the same code, such as Renderer::usedHeightMm, pageCount and paint, are already camelCase. The mix makes it hard to tell at a glance what is a function and what is a type or constant. Every function should follow the camelCase convention, with types and constants left as they are, and behaviour should stay exactly the same, including the public report and halfcourt functions other code calls.

Right now the renderer file mixes two styles. Its anonymous-namespace helpers (ReportFont, LineHeight, PictureHeight, BlockHeight, BlockWidth, BandHeight, HeaderHeight, FooterHeight) and the exported BandWidthMm, PaintReports and PdfOf are PascalCase. Renderer's own members and PagePainter's methods (text, block, lines, court, footer) are camelCase. Types like Block, Band and Frame and constants like LineMm, TitleMm and BandGapMm are PascalCase too, so a capitalised call such as BlockHeight(block) reads almost like a construction. I want one rule: functions in camelCase, types and constants in PascalCase.

This is a pure rename. No arithmetic, no layout constant and no control flow changes. The risk is the compiler picking a different declaration than before, and I checked that first. Inside PagePainter, an unqualified call finds a member before a free function. So a lowered helper must not collide with a member name. PagePainter has text, block, lines, court, footer, header and rect. None of reportFont, lineHeight, pictureHeight, blockHeight, blockWidth, bandHeight, headerHeight or footerHeight matches one. Renderer has paint, pdf, image, usedHeightMm and pageCount, and paintReports and pdfOf do not collide with those either. The half-court functions become halfcourt::lines, zoneCentre and paint. PagePainter has its own lines and the Renderer has its own paint, but PagePainter calls the half-court ones fully qualified, so the names stay unambiguous. Inside the halfcourt namespace, paint calling lines() still resolves to the namespace function, and the private helper Unit becomes unit with no clash.

The print preview code needs one deviation from a mechanical lowering. Its helper Pages declares a local vector called pages, so lowering it to pages would read badly and invite confusion with the local. I rename it to contentsOf, which also says better what it returns: pointers to the report contents, repeated for copies. The other helpers there become setUpPage, pdfName, previewAction and printOn. Within the same preview code, the call to PrintReports becomes printReports, so that function's declaration and definition must change too.

The exported functions are what make this touch several files. BandWidthMm, PaintReports and both overloads of PdfOf are declared in the report header, and halfcourt's three functions in its own header. Declarations and definitions must change together, and so must every caller. The renderer also calls PaintChart, which becomes paintChart, so that declaration needs the same treatment. I still need to look for other callers of BandWidthMm, PdfOf, paintChart and printReports across the project, for example any layout code that measures bands, and update them as well. I'm keeping the overload pair for pdfOf, the pointer vector and the Content vector, exactly as it is. The value-vector version still forwards to the pointer one.

I'm not adding compatibility aliases under the old names. This is internal code with no outside consumers, and aliases would keep the inconsistency alive indefinitely. A half-finished rename shows up as a compile or link error, not as silent misbehaviour. That makes the build itself the main guard.

For tests, nothing new in behaviour needs pinning. Existing tests that produce a PDF or render a page image should keep passing, with only their calls updated to pdfOf and paintReports. If there is a golden-image or byte comparison of rendered pages, it should come out identical, since no geometry moved. I would also keep or add a check that halfcourt::zoneCentre still returns the unit-box centre for an out-of-range zone and the table values for 1 to 6. That confirms the renamed function still does what its comment promises.